The header comment for the computer opponent describes its threading rules but says only Busy may be called from any thread. The class now also offers Searching, which other threads may query. The comment should say so, and its broken line wrapping should be tidied.

The opening comment explains how the computer opponent's own thread runs the engine and posts MSG_COMPUTER_MOVE under a search number, and how Stop abandons a search without waiting. Its threading note says the object is made, used and destroyed on the board's window thread, with only Busy safe from any thread. Searching probably reads an atomic like Busy does, so callers off the window thread can use it. The note should name it so nobody assumes it is window-thread-only. I still need to confirm that Searching really reads only atomic state.

While I am in the comment, I'll rewrap the first paragraph, where "The" sits alone at the end of a short line. The wording stays the same, and so does the destructor's promise that the thread ends within the engine's 20 ms stop answer. This is a comment-only edit, so there is no behaviour for a test to pin down.